The delay line has a fixed length of 393216 frames, about 8.2 s at 48 kHz. At higher sample rates the same number of frames covers less time, so the longest delay plus modulation depth no longer fits and long delays are cut short. The line should grow to hold the full delay range at the running rate. Growing must keep the existing history intact, must not allocate on the audio path, and must stay within sane memory limits at absurd rates.

Today `line` is a fixed array of `kLineFrames`, and `kMaxDelay` and the wrap arithmetic all assume that one length. I am turning the line into a `std::vector` that is never shorter than `kMinLineFrames`. `framesFor` gives the length a given rate needs. It rounds the longest delay and the longest depth the way `setDelay` does, with floor(x + 0.5) computed in double. Because the smoothed shape stays within -1..1, the delay never exceeds the sum of those two, and I add 4 frames so all four interpolation taps fit, which is what `maxDelayFor` (frames - 4) expects. A rate that is not positive, or not finite, gets the minimum length. Rates above `kMaxSizedRate` are sized as if they ran at that rate, which keeps memory bounded.

Resizing has to stay off the audio thread. So `adoptLine` takes a zeroed vector that the caller allocated and swaps it in; the old storage comes back in the same argument for the caller to free, so nothing allocates or frees there. The copy rotates the history so that the write position becomes 0 and every age keeps its content. The one slot that holds the duplicate of the newest input (age -1) moves to the new last frame, and its old place is zeroed. A vector that is not longer than the line is ignored. The reads, `wrap` and the tap code now have to take the line's length. Tests need to run the block loop against the frame-by-frame engine on a longer line, including a write position at the last frame, and check that the AVX2 moving reads match where the taps run past the end of a non-minimal line.